With error diffusion, tarnvil-fit still holds palettes to the rules of tarnvil's own colour matching. A given palette is refused unless matching can reach it, and --palette auto tries only the same few reorderings as with ordered dithering. Under diffusion the fit chooses every dot's logical colour itself, so any set of distinct colours should be accepted, and auto should try every set. Searching that many candidates must not make fitting much slower, and auto must still pick the same palette that trying every candidate in full would pick.

Today palette_reachable takes the mode, the palette and a buffer for the reason, and asks whether tarnvil's matching can land on it. That shape only fits the palettes matching can reach. None of this cares whether the dither is ordered or diffused.

Under diffusion that restriction is wrong. The fit assigns each dot a logical colour, and VDU 19 can show that logical colour as any physical colour, so any distinct colours work. I'll give palette_reachable a diffused flag and accept any distinct colours when it is set. palette_candidates gets the same flag. Under diffusion the order of the palette changes nothing on screen, so each set should appear once, in ascending order of physical colour number. That gives the 70 sets of four and the 28 pairs. MODE 2 already holds all eight colours, so it gets only its own palette. kMaxCandidates rises to 70.

An arbitrary set of four colours mixes a tetrahedron inside the colour cube. If the four corners lie in a plane it mixes a flat shape instead, so the inequality test no longer describes the reachable colours. I'll describe the mixable region explicitly: its corners, plus for a true solid the outward normal of each face, skipping the corner opposite that face. A nearest-point routine then returns the rounded nearest mixture and the squared distance to it. keep_within_palette uses it for the new palettes. The mode's own palette and the channel-reordered ones keep their existing path and rounding, so their output stays as it is. The floor measurement elsewhere probably needs the same routine for 4-colour palettes that matching can't reach, and it also needs a separate floor for the diffused candidate set.

Running full diffusion and palette_error on 70 candidates is the cost I want to avoid. Every blurred screen pixel is itself a mixture, so it can be no nearer the picture than the nearest mixture is. That gives a lower bound on any candidate's error. Computing it per pixel would cost almost as much as the real work, so I take the mean of each 4x4 block. Squared distance from a convex set is a convex function, so sixteen times the distance of the block mean is no more than the block's total. I subtract the rounding so the result stays a true lower bound.

In fit_for_palette I'll sort candidates by this bound with a stable sort, and stop once a bound exceeds the best error found. A candidate whose bound equals the best error, or whose error equals it, is skipped only if its index is later than the chosen one. That keeps "ties go to the earlier candidate", so the result is exactly what an exhaustive search would pick. palette_digits then moves out of the loop and uses the chosen candidate.

Tests should pin down several things. Diffusion itself is Floyd-Steinberg on a serpentine path, and a small hand-worked case would catch swapped weights or a wrong row direction. The mixture bound must never exceed the true error. Auto's choice must match an exhaustive search. Arbitrary distinct 4-colour sets must be accepted when diffused, and the candidate counts must come out as 70, 28 and 1. Because the fit now decides the palette and options, the test helper for what the machine shows should probably convert using the argument tarnvil-fit prints, rather than fixed options.